When the upgrade page downloads the updater and starts it, the updater inherits the environment the program has built up for itself since it started: the web-engine flags, allocator tuning, rendering backend and runtime folder it sets for its own processes. The updater, and other programs we launch, should run in the environment the program was started with, as if the user had started them. The tests also need to see which programs get started.

The main window reaches the outside world through frmMainServices, and the window test fixture fills each service with a double: it records ended processes, window-close requests and opened addresses. The updater start is moving out of frmMain, which calls QProcess::startDetached directly, into a new startProgram service. Its contract is that an empty function starts nothing. The fixture does not fill it yet, so with the new member the upgrade test's updater would never run and its marker would never appear. I need the fixture to supply startProgram.

A pure recorder is not enough, because the upgrade test runs the stub updater for real and reads the environment it writes beside itself. So the double records the program name in a `started` list, in order, and then passes the call through to the real platform start. That way the test can check both what was launched and what environment it got. The upgrade test can then assert that `started` holds exactly the updater in the update folder. The environment check against the variables the test adds probably goes through the new WrittenEnvironment helper. The fixture's header comment should also say that started programs are both recorded and really started.